Saving in the editor bakes the annotations into the capture's pixels and puts that picture in the stack in place of the original. Reopening the capture shows only a flat image: the arrows, texts and crop can no longer be moved or changed, and the original can't be recovered. Closing the editor without saving loses all work. I want saved edits to stay editable when the capture is reopened, and unsaved edits to survive closing the window. Cancel should still throw them away. There should also be a "Revert to Original" action.

Today saveRenderedImage renders the capture with every annotation and hands the stack the result through the manager's replace, so the capture's own pixels change. cancel discards the annotations, and so does any other way the window closes. Nothing about the document outlives the EditorState. The only thing that persists is the flattened picture, and it cannot be taken apart again.

The fix is to keep the edits as data on the capture in the stack, since the ScreenshotManager outlives any editor. The capture becomes its original picture plus its saved edits, and the stack draws the flattened version off the UI thread. Next to the saved edits sits an optional draft: the unsaved state an editor left behind. I could keep the draft inside the editor, but it dies with the window, which is exactly the problem. Keeping only a rendered picture next to the original would bring back the original but still leave nothing to edit. So the editor works from records, crop and canvas size, and the session has to hand out the capture's draft, its saved edits and its index, and signal when the window is closing.

On the EditorState side, taking up the edits has to wait for the picture. captureChanged can run while the session still has no image, and AnnotationDocument::load replaces everything without history. I guard this with a one-shot flag, so it only happens once, and prefer the draft over the saved edits. For each image record I build a display copy and note the payload's cache key. When the editor later writes new edits, a record whose image still has that key can share the stored image the earlier edits kept, instead of storing it again. Blank texts are left out of what gets written, matching what the stack would keep.

Closing writes the draft in keepDraft, but only in some cases. It skips a finished save (the draft went with it) and a cancel, which has to discard. It also skips a close before the picture arrived: nothing was taken up, and writing an empty document would wipe an earlier draft. It skips a session with no capture index too. cancel therefore sets a flag before closing. Its contract becomes "drops the edits since the last save, a draft included". Save becomes "the annotations become the saved edits, or none, meaning the original again", and the draft goes.

Two new properties feed the UI. draftRestored says the shown edits came from a draft, and it clears on the next historyChanged. canRevert needs three things: the editor is not finished, the capture has saved edits, and the document is not empty. I re-emit it on history changes and after restoring. revertToOriginal calls the document's revert, which drops every record and the crop as a single undoable step. The stack only shows the original once that empty state is saved.

Tests should cover several cases. Closing without saving and reopening brings back the same records and crop, with draftRestored true until the first edit. Cancel leaves no draft. Closing before the image arrives leaves an earlier draft untouched. Save clears the draft, and saving an empty document removes the saved edits. Revert is one undo step and does nothing when the document is already empty. canRevert stays false for a capture that was never saved with edits. Image records that were not changed reuse their stored image.